The goods button's hover face, picture 451, is currently generated as a plain placeholder among the input pictures. It belongs with the shop's pictures, where it should get a proper drawn face. This keeps each picture defined in exactly one place, so the picture table carries no duplicate entry for 451.

Right now addInputPictures pushes three placeholder specs: 451, tagged "goods" at 60 by 30, and 1876 and 1878, both tagged "phrases" at 60 by 20. The file comment describes them as the pictures the table's hover reset loads by number. The header is gaining addShopPictures and addShopBackgrounds, which cover the shop's buttons and the goods and exchange windows' faces. It is also gaining drawCloseFace for a round close button. So 451 is meant to live with the shop entries and be drawn for real. Keeping it here too would give the table two specs for the same id, and which one wins would be unclear.

I'm dropping the 451 entry and narrowing the comment to the two quick-phrase tab pictures. I'm leaving 1876 and 1878 untouched. Other things still need checking. The shop functions should be called from where pictureTable is assembled. Some shop spec should actually provide 451, which I believe it will. A test should confirm that every id appears once in pictureTable() and that 451 is still produced.